Paging through a large SQLite result in windows is slower than it should be. Every window compiles its SELECT again and finalises it afterwards, even though scrolling runs the same statement over and over with different bounds. Each compiled window query should be kept per connection and rewound after each use, so it holds no lock. The grid also needs two answers to jump straight to a far position: whether a query reads rows in key order, and a background sample of every Nth row with the total row count. The sample must not block the UI.

Right now `LoadWindow` calls `InternalPrepare` on every call, steps the statement, and then runs `sqlite3_finalize`. It brackets the work with `InternalBeforeExecute`/`InternalAfterExecute` and stamps `FLastLockTime`. `ExecuteChanges` already avoids recompiling: it keeps `FWriteStatements` keyed by SQL, flushes the cache when it reaches `MAX_WRITE_STATEMENTS`, rebinds every parameter to null before reuse, and finalises and drops a statement that fails. Window reads want the same treatment, so I'll pull that logic out of `ExecuteChanges`. `ReusedStatement` will look up or compile a statement. `DropReusedStatement` will remove and finalise one that failed. Both callers then share one cache and one limit.

While moving it, I'll null the parameters only on a cache hit. A freshly compiled statement already has all parameters null, so the loop over `sqlite3_bind_parameter_count` only does work on a reused one. In `LoadWindow` the statement now ends with `sqlite3_reset` rather than finalise, and the catch path drops it. If `SQLiteCheck` throws for a row error, the cache therefore never keeps a statement in a bad state.

The execute hooks need some thought. A window read is a plain SELECT. The internal hooks probably do bookkeeping meant for statements that change data, and that bookkeeping should not disturb the other cached statements. So I'll call `DoBeforeExecute`/`DoAfterExecute` directly, which still gives the log its usual view. I also stop stamping `FLastLockTime` there. Before I settle this, I need to check exactly what the internal hooks do beyond calling the Do variants, because that is an inference on my part.

The progress and abort handling is duplicated between `LoadRecords` and `LoadWindow`. Each has its own `proceed` flag, its own `FStepCounter` check against `PROGRESS_STEPS`, and its own `StoreAbort`. I'll fold this into `StepReading`, which returns `SQLITE_DONE` untouched. On a stop requested through `DoOnProgress`, or on an interrupt, it marks the dataset aborted and returns `SQLITE_INTERRUPT`. Both loops then break on `SQLITE_INTERRUPT`. `LoadRecords` still also breaks on `SQLITE_MISUSE`, and `LoadWindow` still sends any other non-ROW code to `SQLiteCheck`. The order of the checks stays the same: DONE is tested before the progress count, as it was.

For jumping to a position, `ReadsInKeyOrder` runs "explain query plan" on the SQL. It returns false if that query throws or if the plan has anything other than exactly one step. Otherwise it accepts a bare "SCAN " with no " USING ", or a "SEARCH " using the integer primary key or the primary key. Anything else, including index scans, counts as not key-ordered, which is the conservative answer. `SampleRowsAsync` returns false without a connection or a file (`FDB`, `Exists()`), because the worker pool opens its own connection on the file. It queues a sampling task and, when the task is done, maps each SQLite storage class back to a field type. Integer maps to Largeint, float to Float, text to WideString, blob to Blob, and null falls back to Largeint. The results are passed to the callback with the total row count. On the worker side, the busy-retrying prepare from `TQueryTask` moves into a shared helper so the sampling task can reuse it. The task divides by `every`, so callers must pass a positive value.

Tests should pin down several things. Two windows of the same SQL with different parameters must return the right rows. A parameter bound in one call must read as null when it is left out of the next. A failing window must not poison the cache. Interrupting mid-window must mark the dataset aborted. `ReadsInKeyOrder` needs cases for a rowid scan, a primary-key search, an ordered index scan and a join. Sampling must return rows 0, N, 2N… with the right total count and correctly typed values. The row-loader tests should fill records through real `LoadRecords` calls on files with different text encodings, not through hand-built raw data.